The select stream's five typed reads (getint, getreal, getcharstring, getobj, getset) each carry the same copy of the filtering loop. Each one checks for an input, pulls objects, looks up the cell for the stream's property, skips objects that lack it and returns the first that passes. Only the comparison differs. Any fix to how a select stream walks its input has to be made five times, and the copies can drift apart. I want the walk written once, with each typed read giving only its own test and the behaviour unchanged.

Today each typed read on select_stream repeats the same loop. It returns null when input_ is unset. It then calls input_->get() until that yields null, fetches the cell with odb_cell_of(o, prop_), and returns the object when the cell exists and the kind-specific test holds. The tests are eval_op(op_, …) == 1 for longs and floats, pointer equality with charstringval_ for strings, pointer equality with objval_ for objects, and evalsetexpr(...) >= 1 for sets. The five bodies differ only in that test.

I'll add a private member template, first_passing, that takes a callable on property_value* and holds the single loop, declared next to bind in the class. Each typed read becomes a one-line lambda capturing this. A template rather than a std::function or virtual hook keeps the call inlined and adds no allocation. Since only this file instantiates it, the definition can stay here rather than in the header, as long as it sits above its first use. The null-cell check stays inside the loop, so a lambda is never called with a null cell, and the null-input early return is kept.

Behaviour should not change. A test should open select streams of each kind over a small extent where some objects lack the property and some fail the test. It should check that reads return the matching objects in order, then null, and that a stream with no input returns null at once. The string case compares pointers to interned strings, just as before, so equal text from the same database still matches.